The main window owns the database connection, the shared data sets and the settings record as public members. Nothing else can reach the diary without going through the window, and benchmarks have to build the window and then poke `form.Polacz`. The diary should live outside the window, handed in by whoever builds it, so that its lifetime and its users are independent of the window.

Today `TForm1` constructs `Polacz` from `services.regional` and binds `ADO`, `ADO2` and `ADOI` to it in its own initializer list. `FormCreate` sets the connection string from the program folder, and `Ust` is a public field that every deferred load fills. Everything reads these as members, from the deletion page and the editor through to the timer that opens the connection. So the window is both UI and data owner. I am moving all of that into a `Diary` object, built from the regional settings and the program folder. The window takes it by reference as a new constructor argument and keeps it as `diary_`.

A reference rather than ownership lets the caller, and the benchmarks, open the connection and outlive the window. I drop the connection-string line from `FormCreate`, which probably means `Diary` now sets it. Every use of `Ust`, `ADO`, `ADO2`, `ADOI` and `Polacz` becomes `diary_.`-qualified, and `FormDestroy` still closes the diary's data sets and connection. In the header, `data/database.h` gives way to `data/diary.h`. The benchmarks construct a `Diary` and open `diary.Polacz` themselves. A test should check that the window works against an externally opened diary and that closing the form closes its sets.